The targeted search can only look up a single address, so finding several devices means searching one address at a time. Users want to search a range from a start IP to an end IP in one go. They also need a clear notice when the range they enter cannot be searched.

The user-message header already holds translatable strings in the serverconf::UserMessages context, such as the notices about several devices at one address or several interfaces. Each is marked with QT_TRANSLATE_NOOP and read through userMessage(). A range search needs one more refusal notice, shown under the "提示" caption. It covers the cases where the two ends are not valid addresses, the end comes before the start, or the range holds more addresses than one search probes. The text states the limit of 4096 addresses. I declare it here, like its neighbours, so the translation tooling picks it up and the dialog code can pass it to userMessage() and not build a literal inline.

Other parts still need work. Probably the targeted search dialog needs an end-address field, and the search code needs to send one unicast probe per address, send no broadcast, validate the range against the same 4096 cap, and list the results in ascending order. A test should check two things. First, a range from 127.0.0.4 to 127.0.1.10 sends 263 probes and lists its devices marked as found by unicast. Second, a reversed range shows exactly this notice text and sends nothing.